The single-process high-speed block test, like the multi-process tests, times each phase by hand. It reads the end time, works out the elapsed time and divides the byte count by it. It then prints its speed lines, blank lines and failure notes through separate low-level output calls. This copied bookkeeping and ad hoc spacing makes the tests easy to let drift apart. I want every test to close a timing and report its results the same way, with output and figures unchanged.

Today `read_phase` and `write_phase` each set `end_single`/`end_single1` from `MPI_Wtime()` and subtract the start time. Each then computes the result as `size0 * kBlockFactor` over the elapsed time. The multi-process block, one-byte and file-handling tests repeat the same three lines with only the byte or cycle count different. I am moving that into one span-closing helper that takes start, end, spent, result and the amount measured. The single test passes `static_cast<double>(size0) * kBlockFactor`, so the arithmetic is the same as before. A zero elapsed time behaves as it does now; I am not changing that.

The reporting is the subtler part. The read phase emits the speed lines and then the failures. The write phase appends an empty line to its speed lines, emits them, then emits another lone empty line, then the failures. The heading goes out as the heading plus a blank line. I am replacing these with composable report values: a heading, a speed result, and `same(...)` for raw lines. The speed result gets a trailing argument, 0 for read and 1 for write. That argument probably stands for the number of extra blank lines, so the write phase keeps its extra spacing while the explicit `same({""})` supplies the second blank. `report_failures` becomes `tell_failures`, still called after the speed output.

The new report and span headers need including here. The multi-process files move to the same span helper and a combined send of failures and results. The test to write is byte-for-byte identical output for this test, including the blank lines after each phase and the heading. It should also check that `result_single` and `result_single1` hold the same values, since the multi-process summaries read them.